Some carvers can only tell that a file has ended by reading past it, for example the next frame that isn't there or a next member that isn't one. The sectors read for that look stay claimed, so they cannot be used for other files. The last-cluster slack is also measured from too far along. After such a look, the attempt should hold only the sectors the file really covers.

Today the attempt grows its image in LoadUpTo, one whole sector per step. Each step claims the next free sector and advances position_ and loaded_. ClaimAhead instead claims a sector without reading it. Nothing can undo a load. So a walk that finds the end only in the bytes after it (MP3 frames, tar members, probably the new gzip and similar walkers) keeps every sector it peeked at. I want a way to give back the sectors that lie wholly at or after a given image offset. Sectors are appended in claim order, so the tail of the claim list matches the tail of the image. That only holds back to the last ClaimAhead, so I count the loads since then and never release more than that count. The hit sector must stay. For each released sector I drop it from the claim list, release it in the run, and pop it from unreadable_ if it is the last entry there. I also shrink loaded_ and the image, and set position_ to that sector so the last cluster is measured from the file's end. This needs a RemoveLast on ClaimList.

I clamp loaded_ at zero, because the end offset can be negative once the front of the image has been dropped past it. The test should pin down several cases on a disk where sector 11 belongs to another file. These are an end at the image's end, an end inside the last sector, an end at that sector's start, an end before the skipped sector, an end at zero, and a very negative end. It should also cover a sector claimed unread, which must stay along with those before it. After a give-back, Succeed should claim slack from the right point, and failure should release every claim exactly once.